After the operator confirms a refresh of the gambling (Hazard) domain list, the menu always reports "Zakończono aktualizację listy domen", even when nothing changed. The operator should be told when the list was left as it was, and why, so a silent no-op is not mistaken for a successful update.

Today TFormGlowny::Uaktualnij asks the confirmation question, calls UpdateHazardDomains, ignores whatever it returns, and shows the fixed "Zakończono" text as information. Yet the refresh has several ways of changing nothing. The last update may be under three hours old. The register may not have changed since then. The register's answer may be empty or unreadable. Another workstation may hold the refresh lock. The operator cannot tell any of these apart from a real update. I want UpdateHazardDomains to report an outcome: whether the list changed and, if not, the reason. A separate function turns that outcome into the Polish text, so the menu and the domain tests share one source. The dialog then uses mtInformation on change and mtWarning otherwise.

The GlownyTest case for the gambling menu serves nothing back, so it now expects the "nie odpowiedział lub… pusta albo nieczytelna" text instead of "Zakończono". The domain-level test should pin down each reason's exact wording and that the stored rows stay untouched in every case.